The sheet colours are fixed constants on SheetWidget, so the sheets cannot follow a Light or Dark look. They should take every colour from the app's look, changing when the scheme changes. The GUI tests compare pixels against those constants, so they need another way to know the expected colours, and a way to run cases per scheme.

Today the GUI test helpers compare grabbed pixels against SheetWidget::Background, StrokeColour and TrueColour, which are static QColor members. Those constants are going away, because the sheet now draws from the look's colour table: colours() returns ColoursOf(m_scheme).sheet, and m_scheme starts as Scheme::Light. The tests still need expected colours, and they should not be copies of literal RGB values that can drift from the table. So in the shared test header I add small helpers that read the Light scheme's sheet colours from ColoursOf and convert them with ToQColor: the background, and the usual stroke and truth colours. Light is the right choice because every test starts in it.

The header then has to include the look header from the app layer. I also declare Scheme as a metatype so data-driven tests can take a scheme as a column. The call sites in the sheet tests switch from the old constants to these helpers. A test should show that a freshly opened sheet paints exactly the Light table's background, stroke and truth colours.